Reading an interface config where the device IPv4 address (and `serverIpv4AddrIn`) is given as an empty string needs defined behaviour. The input should be accepted without a warning. The empty IPv4 value should be kept as given, and the IPv6 address should come out as null. This stops a present-but-blank field from being mistaken for a missing or malformed one.

The read tests already cover several cases. A config with only `deviceIpv6Address` is accepted, and its IPv4 member comes out null. A numeric `deviceIpv4Address` is refused with "no device addresses found in jsonConfig input". What is not covered is a key that is present as a string but empty. That sits between the two cases, and the reader could plausibly treat it either way. I need to check what the reader does today with an empty string. If it takes emptiness to mean "absent" and refuses the input, that has to change so blank strings pass through.

The row I want feeds `{"deviceIpv4Address": "", "serverIpv4AddrIn": ""}` with nothing listed as missing. It expects acceptance with an empty warning. It also expects `deviceIpv4Address` to stay as "" rather than being turned into null, and `deviceIpv6Address` to be null. Including an empty `serverIpv4AddrIn` as well checks that a blank server field does not trip a refusal either. It belongs next to the "ipv6 device only" row and before the refusal cases.